Exported PMML for the boosting models (binary classification, multiclass and regression) does not evaluate the way the booster itself does. The booster works in float32 throughout: float inputs, float node scores, float margin arithmetic. The document, however, declares intermediate and probability outputs as double and leaves the math context at its default. A PMML consumer therefore computes the sum, the rescaling and the logit or softmax in double. Results drift slightly from ours and can flip a borderline prediction. Boosting exports should tell consumers to evaluate in float, so that scores match the native model and read back into the same booster bit for bit. Forest exports stay as they are.

Today the boosting paths of export_pmml and export_pmml_mc emit a MiningModel, and inside it a regression MiningModel per chain segment. That segment sums TreeModel segments and is rescaled by a Target carrying learning_rate and base_score. The chain ends in a RegressionModel with logit or softmax normalization. None of these elements carries a math context. The intermediate resValue outputs and the probability outputs are typed double. The booster itself compares float inputs directly, holds float32 leaf scores, and computes margin = learning_rate * sum + base_score in float. A consumer following the document does all of that in double. The sum over many trees and the rescale round differently, and the final probability comes out with double precision. For a margin near a decision boundary, the class can differ.

PMML's standard attribute for float arithmetic is mathContext, but the x-mathContext="float" extension is the usual way to request it. I will put it on every model element that does arithmetic in the booster paths. That means the top-level MiningModel when it is not a forest, each per-class or single regression MiningModel in the chain, every boosting TreeModel (both write_boosting_segment and the inline regression loop), and both RegressionModels. I will also change the resValue and probability OutputFields to dataType="float". Otherwise the value gets widened to double between segments, and the next stage starts from a double that was never the booster's number.

I could have put the attribute on the outer MiningModel alone and relied on inheritance. I'm not certain every consumer propagates an extension attribute down through Segmentation, so stating it on each model is the robust choice. I will leave the forest path untouched. Forests compare double(x1) and their thresholds are written as widened doubles, so forcing float there would be wrong. That is why the top-level attribute depends on the forest flag.

The number-writing rules have to agree with this. Node scores and record counts are float32, so they should be written as the shortest float text, at most 9 digits, rather than widened to 17-digit doubles. The header comment in the companion file needs to describe that. Learning rate, base score and class labels stay as shortest double text. I should check that the scalar writers in this file actually use float text for scores and counts. If they still widen, a float evaluator would parse a long decimal back to the same float anyway, but the documented rule should match what the code does.

Edge cases. Binary classification has a two-segment chain: the regression sum, then the logit. Multiclass has K regression segments plus the softmax segment with id K+1. Every one of those segments needs the attribute. Regression boosting goes through the inline TreeModel loop, so that loop needs the attribute too, even though it has no RegressionModel. The x-missingPredictionTreatment handling stays as it is.

Tests should export a binary, a multiclass and a regression booster. They should assert that x-mathContext="float" appears on every MiningModel, TreeModel and RegressionModel and that all OutputFields are typed float. They should also check that a forest export has no such attribute. Reading each document back should give the same booster, bit-identical in scores, learning rate and base score. If a float-capable evaluator is available, a test should also compare its margins and probabilities against the native predictions exactly.